When the dock info tree records what a dockable form's site or a dock panel holds, it does not list the docked controls in the site's own order. It rebuilds an order from the page control's page widgets or from the dock tree's zones, then appends whatever those miss. The resulting record order no longer matches the site's own client list. That walk also depends on page and zone internals and has to filter out duplicates and widgets that are not clients. The records should list each site's docked controls exactly in the order the site docked them.

Today `AddFormRecord` recurses into a host's `DockingSite()` and into a dock panel through `DockedInLayoutOrder`. For a `TExDockPageControl`, that helper walks each page's widget children and maps them back with `TWinControlCore::ControlOf`. For a site whose `DockManager()` is a `TExDockTree`, it recursively walks the zones through `NextZone` and `FirstChild`. It then appends any `DockClients` not yet seen, and a `HasDockClient` check plus a linear `std::find` keep out non-clients and duplicates.

The comment on that helper argues that docking order changes with every reload. But it only reorders the records: the site's own client list stays in docking order. So the saved records and the site disagree about order. The helper also has to know how pages and zone trees store their children, which means a page's clients are ordered by its widget children rather than by the site's own bookkeeping.

I'd rather take the site as the authority and list `DockClients(0..DockClientCount()-1)` directly, in a small helper named for what it does now. It takes a `const TDockSite*`, so I need to confirm that `DockClientCount` and `DockClients` can be called on a const site. A null site still yields an empty list, which covers a form with no docking site. Both call sites keep their recursion and only switch to the new helper.

The helper uses `std::vector` explicitly, so `<vector>` should be included. Once the zone walk goes, `std::function` and the page-control and dock-tree types may no longer be used here. Those includes need a look before I drop them, since other parts of the file may still rely on them. Whether a reload docks controls back into the right tabs and zones from other saved data, rather than from record order, also needs checking, because that is probably what made layout order look necessary.

A test should save a layout in which a tabbed site and a zoned site each hold several controls docked in an order that differs from their visual arrangement. It should check that each site's child records appear in `DockClients` order, with every client listed exactly once. It should also confirm that a host without a docking site adds no child records.